When a client release changes only part of Client.exe, the publisher stores nearly all of the program package again and updaters download nearly all of it. With deflated zip entries, a change to one byte alters the compressed stream from that byte to the end of the file. With the large default chunk size, the program package is also cut into only a few chunks. The publisher should let a partly changed Client.exe store, and updaters fetch, only the program package chunks around the change. The files beside Client.exe should keep their chunks. A user must be able to set the program package's chunk size with --program-chunk-size, within the same limits as other chunk sizes.

The publisher zips each package and cuts the zip into chunks stored by digest, using one chunkSize for every package. For packages within the chunk limit the cuts are content-defined. The default chunk size is DEFAULT_CHUNK_SIZE, 24 MiB. A program package of a few megabytes therefore ends up as one chunk or a handful of chunks. Entries are deflated where that pays. Machine code compresses, so a deflated Client.exe is the kind of entry where one patch rewrites the compressed stream all the way to the end. Both causes push toward re-storing the whole package on every release, and content-defined cutting cannot fix either one alone.

I want the program package handled apart from the rest. Its entries are stored, not deflated, so that unchanged bytes stay unchanged in the zip. Its chunk size is chosen from the package size by a helper, program_chunk_size_for(size, chunkSize), which lives in its own program_chunks header. The helper must never exceed the ceiling given by --chunk-size. It also must not drop below the smaller of the ceiling and 128 KiB. When it goes below the ceiling, content_chunks_at_most(n, size) must still stay within PACKAGE_MAX_CHUNKS, so that choosing a finer size never forces the plain-cut fallback where the ceiling would not have. A simpler idea is to lower the global chunk size. I reject it because that multiplies chunks for the shared data trees, which gain nothing. The cost of stored entries is a larger program package, about twice the size for code, whenever all of it travels. For that reason storing stays an option.

There are two options. programChunkSize defaults to 0, meaning chosen by size; a value forces the size and check_options must hold it to MIN_CHUNK_SIZE through 24 MiB. programStored defaults to true. The CLI gets --program-chunk-size and --program-entries stored|deflated, along with help text. The chunk-limit error in package() uses the effective chunk_size. It names --program-chunk-size only when the user set that option, because otherwise raising --chunk-size is the right advice. The read buffer in package() has to be sized by the effective chunk size, not chunkSize. zip_write_package needs a parameter saying whether entries are stored or deflated where it pays, and its other callers need a look.

Edge cases: a tiny package, where the chosen size should stay at the floor or the ceiling. A ceiling of MIN_CHUNK_SIZE, below 128 KiB. Sizes right around 32 MiB, and PACKAGE_MAX_BYTES itself. A user-set size that would need more than 5000 plain chunks must still be refused with the right flag name.

For tests, the refusal table gets rows for --program-chunk-size at 25165825 and at 4095. A property test sweeps ceilings and package sizes through program_chunk_size_for, checking the bounds above. The main test publishes two releases at the default chunk size with a PE image followed by about 2 MiB of synthetic code, plus an engine DLL and a pak, with mtimes pinned so zip headers match. It covers two cases. With 3% of Client.exe patched in three places, new chunks must hold at most a quarter of the package's bytes. With a wholly new Client.exe, at most 85%, so that engine.dll keeps its chunks. In both cases the package must have at least 20 chunks, the channel must report no problems, and unpacking must return the new Client.exe byte for byte.

An end-to-end test on the updater side should confirm that only the new platform chunks are requested, with the rest coming from the cache.